When a transient start finds that its program was deselected in the meantime, the board can be left idle with no steady operation running. This happens when another session resets the unit or selects something else. The start fails with its error, but the abort that already stopped steady operation is never followed by a run. Nothing then restarts the steady program, so the source just sits stopped. A failed start should leave steady operation running again, with its present modulation.

In initiateTransient, once the engine lock is held and m_initiated is false, transferProgramObject(path) is called. If it returns an error, the function returns at once. Steady operation is probably already stopped by an abort at that point, as the comment I plan to add says. Today the only place that brings steady operation back is onStateIdle. Ahead of its restarted check it works out the restart command from the Pulse and Sine flags (TranPulseInit, TranSineInit or Tran), and only its non-restarted branch uses it. It then either calls m_basic->restartSteady(restart) or, without m_basic, issues progCommand via the command register and calls transfer(). That branch never runs on this error path, so the board stays idle.

I'll pull the command choice and the two restart routes into a private restartSteadyOperation and declare it in the header. onStateIdle will call it in its non-restarted branch and then, if m_basic exists, still call requestOutput with the last-step or pre-run load state. The restarted branch keeps its plain transfer(). The error path of initiateTransient will call it before returning the error, while the engine lock is still held. It must not call requestOutput there, because no run happened and the load stays as it was. Copying the selection logic into initiateTransient would let the two copies drift apart, so one helper is better. A test should build Basic and a Program over it, start a transient whose program has been deselected, and check that the steady program runs on the board afterwards.